The catalog editor and the product editor screens each carry their own copy of the two arrow-key help lines and of the routine that clears the lower screen and frames the record box. The copies differ only in the word "catalogs" versus "products" and in the box's bottom row (23 versus 22). This duplication invites drift whenever the layout or wording changes. The two screens should share one implementation and look exactly as they do today.

Right now the catalog screen's drawupperbox prints rows 6 and 7 with printcentered. Row 6 names UP/DOWN for moving through the options, and row 7 names LEFT/RIGHT for changing catalogs. Its local drawrecordbox clears from (1,11) to (80,25) with ATTR_SCREEN, sets ATTR_EDITED and frames the box from (10,11) to (71,23). The product screen has near-identical copies that say "products" and stop the frame at row 22. Both are called from several places. On the catalog side that means catalogscreen and the path in editline that returns from productscreen. On the product side it means productscreen and the back lambda in extdescscreen.

I'll put two helpers next to shopnotice in the shared sysop code. arrowhelp takes the noun and formats it into row 7 with %s, which depends on printcentered accepting printf-style arguments; I still need to confirm that. recordbox takes the bottom row. I'll pass the bottom row as a parameter rather than have two helpers or keep one local wrapper per screen. That keeps the single varying number visible at each call site. Each file gets its own BOXBOTTOM constant with a comment saying what it is. This also keeps the 23 and 22 in their own screens.

Every drawrecordbox call has to become recordbox(st, BOXBOTTOM), including the call in editline after productscreen returns, which redraws the catalog box. A test or screen capture should confirm that rows 6 and 7 read the same as before for both nouns. It should also confirm that the frame bottoms stay at 23 for catalogs and 22 for products, and that the extended-description screen's return still redraws the product box.